Closing a sound stream while its final drain is still pending can call back into a stream that has already been dropped, so the player may touch freed memory when a sound is cut short. Once a stream is gone, nothing queued for it should ever reach it. Also, creating a sound output currently connects to the sound server straight away. That connection should happen only when a caller asks the output to prepare itself, so merely constructing one stays cheap and has no side effects.

When `finish` runs on a ready stream, it calls `pa_stream_drain` with a lambda that casts the raw `Stream *` and sets `drained` and calls `wake`. It then unrefs the operation at once. That lets go of any way to stop the callback. If the link drops the stream before the server replies, the drain callback still fires later with the dangling `Stream *`. The drop path already frees `timeout` and clears the stream callbacks, but the pending drain operation slips past both.

My plan is to keep the operation on the `Stream` as `drain` and not unref it in `finish`. The drop routine then cancels and unrefs it beside the timeout cleanup. `pa_operation_cancel` stops the callback, so it can no longer reach a dead stream. I could try to make the callback check a liveness flag instead, but that flag would live in the very memory that has been freed, so holding and cancelling the operation is the honest fix. The fallback stays the same. If the stream is not ready, or `pa_stream_drain` returns null, `drain` stays null and `drained` is set at once, so a short sound still counts as finished.

The constructor now only grabs the shared link. Connecting moves into a separate `prepare()` that forwards to `m_link->prepare()`. The class declaration needs that method, and every place that relied on the eager connect probably needs to call it before the first listen. Those callers still need a look. A test should drop a stream while a drain is pending and check that no callback runs afterwards. It should check that `finish` on an unready stream marks it drained. It should also check that building the output alone opens no connection.